The status bar has only the connection text and an error spot, so nothing tells the operator when the instrument goes silent, when a battery test ends at its cut-off, when runs were cut short, or when a read-back stays incomplete. These session events need a visible place next to the connection text, without crowding it.

Today BuildLayout gives the status bar StatusPanel0 with a stretch of 1, so the connection text takes all the free width. Then comes StatusError on the right. The session is about to report battery ends, cut-short runs, silence and incomplete read-backs, and none of these belongs in the connection text or the error label. I want a third label between them. I could append these notes to StatusPanel0, but then the next connection message would overwrite a note, or the note would overwrite the connection state. A separate label keeps both readable.

The new label takes the stretch of 1, and StatusPanel0 is added with no stretch. The connection text then keeps its natural width, and the note fills the middle. The header needs the new member, and the form needs the helper that sets it. A long note may be clipped, so the full text should also go into the tooltip. A test should check that the note and the connection text can both show at once, and that a silence note is cleared only if one was shown.